When the desktop window is started with VIGILO_WEB set, it should also serve the web page, the same way the headless run does. It should print the page's local address to stderr when it starts ("web page: http://127.0.0.1:<port>/"). Requests must be authorised with the token kept in the home directory. An account added through the web API has to appear in the window's accounts table with the details the account service reports. Today the window has no test for any of this, so this path can break silently. A test that covers it end to end is wanted.

The startup test suite already launches the real program under a controlled environment. It sets the notice with the current ownVersion() and checks on things like single-instance behaviour, using QProcess and the environment(runtimeDir(...)) helper. What it does not cover is the window serving the web page when VIGILO_WEB is set. That feature links start-up, the HTTP server and the account lookup, so a break in any one of them would go unnoticed. I want one end-to-end case that drives the window only through its public surface: the stderr line, the token file, and the HTTP API.

For the account lookup I use sim::Simulator rather than a real endpoint. I start it, add a known account with fixed secUid, uid, shortId, uniqueId and a distinctive nickname, and point VIGILO_ACCOUNT_ENDPOINT at its baseUrl(). VIGILO_WEB is set to "0", which probably means "pick any free port". The test therefore reads the port from stderr with a regex and does not fix one in advance. The token comes from web-token under VIGILO_HOME and is trimmed before it goes into the Bearer header. A first unauthenticated GET of /api/state should return 401. That checks that the token matters and also that the server is really up.

Timing is the subtle part. The address is printed before start-up finishes. Until start-up is done, the add button is off and the API refuses the add. So I cannot assert a single 200 response. Instead I retry the POST to /api/accounts with QTRY_COMPARE_WITH_TIMEOUT until it returns 200. The body is a JSON object with the simulator's accountShareLink and mode "single", which is why nlohmann/json gets included. The resolved nickname shows up asynchronously, so I also poll /api/tables/accounts until its body contains "窗口网页". The client read timeout is generous, 20 seconds, and the waits allow 30 seconds. The stderr is accumulated across polls, since it can arrive in pieces.

At the end the test checks that the window is still running, which guards against a crash caused by the web requests. Then it kills the window and waits, as the other window tests do. For this to build, the test target probably needs to link the simulator and nlohmann_json, and that needs a look in the build files.